If building the form fails while the display is being opened, the program aborts through std::terminate rather than reporting the error. The failure should reach the caller of OpenDisplayBesideForm as an ordinary exception, like a display-opening failure does, so startup errors can be handled and shown properly.

OpenDisplayBesideForm starts a std::thread whose lambda runs game.emplace(platform, windowed) and then TraceStart, while the main thread calls platform.OpenDisplay. A throw from OpenDisplay is caught and rethrown, and the handler probably joins the creator before the throw. A throw from the DesktopGame constructor, however, leaves the thread's function, and the standard calls std::terminate for that. Even if it did not, the caller would continue with game left empty.

I will wrap the lambda's body in a try/catch(...) that stores std::current_exception() in an exception_ptr the main thread can see. After creator.join() the main thread rethrows it, so the failure appears where a display failure would. Reading the pointer after join is race-free because join orders the writes before it. If both sides fail, the OpenDisplay exception still leaves first and the form's failure is dropped. That is acceptable, because the caller gets one error either way. A test should make form construction throw and check that the exception surfaces from OpenDisplayBesideForm with game left empty, instead of the process ending.